ListScreen and RecordScreen each carry their own copy of the logic for handing focus back to Add or Edit when Cancel ends an add or edit. The two copies can drift apart. The behaviour should live in one shared place and act the same on both screens.

Today both cmdCancel_Click methods do the same thing. Before the mode flags are cleared, they read mbAdding and mbEditing to choose cmdAdd, cmdEdit or nullptr. After the screen is back to browsing, they give that button the focus if it is visible and enabled. The selection expression and the focus check are written twice, and so is the comment explaining why. The common base class, DataWindow, already holds cmdAdd, cmdEdit and the mode flags. So I'll put the selection into a const member, startedBy(), and the guarded setFocus into a static returnFocusTo(). That avoids a single helper that would have to be called both before and after the state changes.

The ordering matters. startedBy() has to be read before mbEditing or mbAdding is reset, so each cancel handler keeps the result in a local. RecordScreen's cancel can Unload and return early. The focus call stays after that return, so it never touches a screen that is gone. Behaviour should not change. A test should check that after cancelling an add the focus is on Add, after cancelling an edit it is on Edit, and nothing is focused when the button is hidden or disabled.